The wide scene can now switch individual instances off and back on without removing them, but its test scaffolding has no way to say so. Scenes built from a layout always have every instance enabled, and the brute-force oracles always test every instance's mesh. As a result nothing checks that a disabled instance is never hit or occludes, that it still moves while off, or that it answers again once re-enabled. The test layout should be able to describe disabled instances, the scene builder should honour that, and every oracle answer should skip them.

Today the shared test helper drives everything from a SceneLayout. build_scene adds each mesh, then each placement via add_instance with its transform, then commits. The scene oracles call carry_into for every instance k and test layout.meshes[layout.instances[k].mesh] directly. There is oracle_scene_nearest, the occluded check in scene_oracle, oracle_intersect4, oracle_occluded4, and in another file the per-ray hit collector. None of them know that an instance can be switched off, so a layout that wanted disabled instances could neither build them nor predict the right answers.

I want the layout itself to say whether an instance is enabled. A default-true flag on Placement keeps every existing layout unchanged. The builder has to act on it: after add_instance succeeds, if the placement is disabled I call set_enabled on the instance just added, which is index instance_count() - 1, and assert GFX_WIDE_INSTANCE_DONE. This happens before the commit, matching the flag's comment. Doing it inside the same loop keeps the instance numbering equal to the layout index.

For the oracles, I could add an "if disabled, continue" in each loop. There are five or so call sites, though, and some of them also record the instance index. A skip would have to be repeated everywhere and kept in step. Instead I add placed_mesh(layout, k), which returns the instance's mesh when enabled and a static empty triangle vector when not. An empty mesh yields no hit and no occlusion in every oracle routine, so each call site changes only its argument. The function is declared in the header so the hits test can use it too. The static empty vector has to outlive the returned reference, so it is a function-local static and not a temporary.

Some edge cases need care. Ties go to the lower instance, so a disabled lower copy of a duplicated placement must hand the tie to the enabled copy. The oracle does this naturally, since the empty mesh never produces a hit. Disabled instances still get carry_into computed, which is harmless. When every instance is disabled, all answers must be misses and nothing occludes. In the packet paths the found lanes stay negative for disabled instances, so the per-lane merging is untouched.

Beyond this file, the oracle header's description should say "every enabled instance". The hits test's own scene oracle should switch to placed_mesh, and its instanced test can disable some instances for one seed. The stream format probably needs to carry the disabled set, which is the library's concern, but the round-trip tests depend on the oracles honouring the flag.

The tests should pin down several things. enabled(k) must reflect the layout, and out-of-range indices report false or GFX_WIDE_INSTANCE_NO_SUCH_INSTANCE. Every query must match the oracle with a third of the instances off. Moving a disabled instance must take effect once it is re-enabled, matching a freshly built scene. With none enabled, there must be no hits. Streamed scenes with disabled instances should reload to the same answers.